Preset winners on the draw screen need a test that drives them the way an operator does. The operator switches on draw mode with the first command label, then starts and stops a round with clicks. The test should confirm that the presets never appear in the scrolling frame while the round runs. When the round stops, they must come first among the stored winners, in their preset order. The frame and the board must show the same winners. Without this coverage, a regression in preset handling could go unnoticed at a live draw.

The existing screen tests start and stop rounds through the fixture's click helper and check the board text, but none of them uses preset winners. I want one test that sets the first prize to three places, all drawn at once, by updating the prize table (数量 and 同时 both 3). It then adds two presets, 1007 and 1013, with their names, opens the screen and clicks LCOM[0] to enter draw mode. After the first click, scrolling should be on. For a few ticks of Scr's interval I sample FP->numbers() and check that neither preset number turns up. That pins down that the presets are taken out of the random pick and not just written over the result at the end.

After the second click, the stored winners should number three. The first two should be 1007 and 1013, in the order the presets were added. The frame's numbers, split on CRLF, should equal the stored list exactly, so the frame and the disk agree on order. Every stored number must show up on the board in LL[1], and the preset name 人12 as well, so names come through with the numbers. The board may update a little later than the frame, so I check it with QTRY_VERIFY. Sampling only five ticks is a sample, not proof, but a regression that lets presets into the pick should show up within those ticks.